The exact simple wave layers we are adding to the flow and pressure plots have to come out bit-for-bit the same in both builds. They rely on an arctangent, and the C libraries' atan disagrees in the last bit now and then. The Halley steps of the simple wave carry that difference into the result, so the two builds' plots and exports drift apart. We need an arctangent that gives the same bits everywhere.

The file already has correctlyRoundedSin and correctlyRoundedCos for the same reason, so I want an arctangent next to them. It should use only operations that IEEE arithmetic fixes exactly on every platform: adds, multiplies, divisions and sqrt. Calling std::atan and rounding the result wouldn't help, because the disagreement is already in the last bit. A full correctly rounded atan like the sine's would be far more work than the layer needs. What matters is identical bits, and an error of a few units in the last place is fine. NaN and signed zero go straight back as z, and the sign is dealt with at the end.

For |z| > 1 I take the reciprocal and use atan z = pi/2 − atan(1/z), with pi/2 split into high and low parts so the subtraction keeps its precision. Two halvings, t/(1+sqrt(1+t²)), bring the argument below tan(pi/16). Thirteen series terms, down to 1/25, evaluated by Horner, then multiplied by 4, leave only a few ulps of error. A test should check zeros and NaN, symmetry under sign, values near 1 and very large z, and agreement with std::atan to within a few ulps.